The test files carry scaffolding that does nothing but hold test data. There are named arrays built only to loop over them, one-off case structs, helpers used once, and assignments split across lines. Tests should read more compactly and keep the same checks, so each case is easier to scan.

In the edge-finder test, LinesWithoutContrastHaveNoEdges builds a named const array of four profiles: an empty one, two flat ones of 50 samples at 0.5 and 0.0, and a rendered pattern whose contrast runs only from 0.5 to 0.53. It then loops over that array to check that find_edges with threshold 0.04 returns nothing. The array has no other use. I can loop directly over a braced list of the same four profiles. That makes a std::initializer_list<profile>, and binding const profile& is fine while the loop runs. The empty case can be written profile() or {}, because a bare {} is skipped during deduction and the other three elements give the list its element type.

The same tidying runs through the other test files: tuples with structured bindings replace case structs, and related assignments are joined onto one line. No assertion changes here. The four inputs and the 0.04 threshold stay exactly as they are, so the test still pins down that flat, empty and low-contrast lines yield no edges.